When a page or a shared link carries several bad parameters, the server only reports one of them at a time, through a 400 naming a single field. A page can't mark all its invalid fields together, and a link's bad entries can't be named while the good ones still apply. I want one request that reports every bad parameter at once.

Right now, validation happens when a request goes through `params`. The existing test shows that a bad value gets a 400 with a JSON error naming just one field. That means a client fixing a form finds its errors one round trip at a time. I'll add a check endpoint, documented in the route list at the top of the server file. It runs each query pair through `parseParams` alone, as a one-entry `Query`, into a throwaway `StudioParams`, and collects every failure as field, value and error. Parsing each pair on its own is the point. A combined parse would stop at the first problem and would let one field's error depend on the others. The endpoint always answers 200, and an empty `problems` list means everything is valid. The dump uses the replace error handler so a non-UTF-8 value can't throw while the body is being serialized.

The test needs to pin down several things. Bad values are listed: `specularU=abc`, `w=5`, `color=-1,0,0` and an unknown `bogus`. Good ones are not, such as `view=side` and `specularV=40`. A repeated key with one bad copy (`spp=2&spp=x`) still shows up. Order doesn't matter, so the test sorts the field names before comparing. A fully valid query gives zero problems, and every error message is non-empty.